The search copy of log-event text can go missing for events written by an older version or by another program, and today nothing in the file records which events those are. The log-event table should be able to carry extra objects in its own record file, such as a list of suspect events and triggers that fill it. That way, missing copies can be found and rewritten when the table is next opened.

Today `Table::Schema()` returns only what the table itself implies: its own table and keys, plus the bookkeeping table for private rows when private fields are set. An owner of a table has no way to declare further objects in the same file. The LogText copy now needs that: a table of events whose copy may be missing, and probably triggers that fill it on writes that bypass our derived write. I will add `AddSchemaObject(name, sql)`, to be declared before the file is first opened, like `AddWordIndex`. Each object goes into `moreSchema_`, and `Schema()` appends those objects after the table's own. The object is made when the one named `name` is missing, so its statements must create that object last. Otherwise a half-run creation would look complete. I considered creating the objects in the `FileOpened` callback instead, but its failure fails no open, and these objects belong to the file's schema.

The fill-in of missing copies on a thread of its own will probably need the same write that keeps LogText in step. So I am also exposing `GetDerivedWrite()` rather than duplicating that logic. Tests should check that a file lacking the named object gets it on open, that it comes after the table's own objects, and that a file which already has it is left alone.